The arrange header, and the arrange source, menu outcome and test files that go with it, do not match the project's formatting style. Some lines are wrapped that would fit on one line. Some trailing comments are misaligned. Some long statements are crammed onto a single line. The code should be reformatted to the standard layout so diffs stay clean and the formatter reports nothing, without any change in behaviour.

In the header, the MaximisePlaces declaration is split across two lines even though it fits within the column limit. The trailing comments on the ArrangeEffects members do not line up in one column. Only ReleasedButtons has its comment where the formatter would put it. The matching definition of MaximisePlaces has the same needless wrap. EffectsOf, the if/else chains in the menu outcome code, and the expected-value lists in the arrange tests are also laid out differently from what the formatter produces. So I am running the formatter over these files instead of hand-tweaking single lines. That way the result is whatever the tool settles on, and a later format pass will not churn it again.

Nothing semantic moves. The MaximisePlaces signature, its parameter order and the ArrangeEffects field order and defaults all stay exactly as they are, so callers and the aggregate initialisers in EffectsOf are untouched. The only risk is an accidental edit while reflowing. The existing arrange tests, such as the MaximisePutsTheActiveWindowFirst expectations, should pass unchanged, and a formatter check on the touched files should come back clean.